The monotonic clock functions, PlatformClockCounter and PlatformClockFrequency, are defined in the same file as the allocator policy, the wall clock and sleeping. Some consumers need only the monotonic clock and should be able to link it by itself, without the allocator and sleep services. Give the clock its own home.

Right now this file defines PlatformClockCounter, which reads CLOCK_MONOTONIC_RAW as nanoseconds, and PlatformClockFrequency, which returns 1000000000, alongside the wall clock, PlatformSleep and the allocator setup. The file's header comment says it is linked alone by display-less tools and tests. Bundling means any user of the monotonic counter also pulls in malloc policy and sleeping. I'm moving the two clock functions into a separate posix_clock.cpp so the counter stands on its own. The alternative of inlining the counter into a header would spread the clock_gettime dependency into every includer, so a separate translation unit is cleaner.

PlatformSleep still converts counts to nanoseconds through PlatformClockFrequency, so this file now depends on the new one. Every target that links this file must also link posix_clock.cpp, and the build lists probably need updating. The header comment should say that sleeping is measured in the monotonic clock's counts and that the clock now lives in posix_clock.cpp. A build of the display-less tools and tests is the real check here: it should link with no duplicate or missing symbols.